When a long batch of transcodes finishes, the application just shows its summary and stays open, so someone who leaves it running unattended has to come back and close it by hand. I want a choice in the main window for what happens when a batch ends: "无操作" (do nothing) as the first option and "退出程序" (quit the program) as the second. With quit chosen, a batch that finishes on its own should show the summary, then count down and close the window. A batch the user cancels must never trigger the quit.

Today a finished batch only reports through the summary dialog ("转码任务已完成…") and the window stays up. I need a combo box named cboxEndAction in the main window, offering "无操作" at index 0 and "退出程序" at index 1, and a separate object that owns the end-of-batch behaviour and lives as a child of the window. Keeping it out of MainWindow keeps the countdown timer and the confirmation text separate from the conversion flow. It also lets a test find it with findChild and shorten the countdown through a setCountdownSeconds setter instead of waiting out the real delay.

The order matters. The summary comes first, then the countdown is shown as a second dialog, and the window closes only when the countdown expires. The action has to check how the batch ended. If the user cancels through btnConvertStart and confirms, the action must not start at all, so only one text follows the cancel prompt and the window stays visible. The action is probably triggered from the same place that builds the summary, and it needs a flag saying whether the run was cancelled. Choosing the option goes through the combo's activated signal, so the stored choice should follow activated(int) rather than programmatic index changes.

The test I'm adding is data-driven over cancel. It selects quit, sets the countdown to one second, and runs one slow fake transcoder. It then waits for two answered dialogs and checks whether the second one starts with "转码任务已完成". For the natural end, the window must become invisible within a few seconds. For the cancelled case, it must still be visible after waiting longer than the countdown.